The motor busy flags (busy_state and int_end_state) hold one bit per motor, and they are changed from process context and from the PWM interrupt handlers. The service-station code protects its own updates by masking local interrupts, but that only helps on one core. On SMP an interrupt running on the other core, or another motor's code, can do a plain read-modify-write at the same moment and undo a bit that was just changed. Then a motor looks busy forever or looks idle while it is still moving. Every change to these words must keep other motors' bits intact on any core.

Right now the service-station file has two helpers, busy_bits() and svc_busy_set(), that wrap their access to busy_state in local_irq_save/restore. The comment above them says this is so neither side loses the other's change. That only holds on a uniprocessor. Disabling interrupts on this CPU does nothing to an ISR running on the other core. Elsewhere, svc_step_isr, the FHU paths, the carriage error path and cr_pwm_enable/disable all do plain `|=` and `&=~` on the same word with no protection at all. One core can load the word, the other can clear its motor's bit, and the first core then writes back the stale value with that bit set again. A waiter in svc_wait, cr_wait or PAPER_FHU_Wait can then spin until its limit, if it has one, or a new move can be refused as busy.

A spinlock would work, but every writer would have to take it with irqsave, ISRs included. That is more intrusive than the problem calls for, because each update touches only bits in a single u32. A lock-free read-modify-write per update fits better. I will add state_bits_set and state_bits_clear inline in the shared header, as a cmpxchg retry loop that starts from READ_ONCE of the word. I am using cmpxchg on a plain u32 rather than converting the variables to atomic_t because busy_state and int_end_state are extern u32 used across several files, and changing their type would ripple further than needed. The header needs linux/atomic.h and linux/compiler.h.

Plain reads become READ_ONCE. Several loops poll the word with msleep in between, and ISRs test it more than once. The compiler must not cache or tear those loads. With that in place, busy_bits() is no longer needed, and svc_busy_set becomes a call to the shared helper, so both helpers and their comment go. The whole-word resets in pwm_block_init and pwm_all_off stay plain stores wrapped in WRITE_ONCE. They clear everything on purpose, so losing a concurrent bit there is intended.

A few edge cases need care. In svc_step_isr the int_end_state test and its clear are still two steps. Apart from the whole-word resets, only that motor's path clears its own int_end_state bit, so a plain test followed by an atomic clear is enough. The separate READ_ONCE checks in svc_move for BUSY_CR and then BUSY_SVC, followed by the set, are not one atomic test-and-set. That stays as it is. I should check that svc_move has only one caller at a time, probably under a mutex. FHU_STOP clears bit 1u of int_end_state by literal value, and I keep that value. The carriage direction and PRINT_MODE fields touched in the brush-DC code get READ_ONCE/WRITE_ONCE in the same pass.

A test should run two cores at once: one clearing BUSY_SVC from the step ISR while the other sets BUSY_CR or BUSY_FHU in a tight loop. After many iterations no bit should be lost or come back. svc_wait and cr_wait should also return once the owning ISR clears the bit.